Parts of the test and house sources don't match the project's formatter output. Single-line function bodies, wrapped brace lists and access specifiers are laid out differently from what the formatter produces. Bring these files in line so a format check passes and later edits don't pick up unrelated whitespace churn.

This is a whitespace-only change in the child-windows test. frameOf is a one-line function with its body on the same line as the signature. The brace-initialised list of room names in the loop that builds the expected order is wrapped with its continuation aligned under the opening brace. The formatter's current settings want something else. Short free functions get their body on separate lines. A long initializer list is broken after the colon and then filled to the column limit. I'm reformatting rather than changing the settings because the same style is being applied to the house sources and the main-window and room-order tests in one pass. Consistency across the tree matters more than which style wins.

Nothing semantic may move. The room names and their order must stay exactly the same, including frmHab_mat last and floorPlan appended after the loop. The UTF-8 accented names need to survive byte for byte. The existing tests running unchanged is the check. No new test is needed beyond a format check staying clean.